The Cochran's Q and binomial stacked-bar charts each carry their own identical copy of the record pointer, an empty-parameters fallback, and the testParameters and stackedTable overrides. The duplication should go, so both views share one behaviour and cannot drift apart, with what they draw unchanged.

Right now RSCochransQ and Binomial both derive straight from NOPRStackedChart. Each keeps a raw fRecord, defines a file-local empty kNoParameters vector, sets its title in the constructor, returns fRecord->fCondition.fParameters (or the empty vector when there is no record) from testParameters, and returns &fRecord->fTwoClassComparison (or nullptr) from stackedTable. The only differences are the record type and the title. A shared non-template base will not work because HTRCochransQ and HTOBinomial are different types. A class template over the record type, sitting between NOPRStackedChart and the two views, does fit: it holds the pointer, sets the title, and gives both overrides, with the empty fallback moved into a function-local static.

Binomial still reads its record in categoryText and categoryListText, so the template needs a protected record() accessor, and those reads switch to it. Both headers drop their overrides and the fRecord member. A test should cover both charts with a null record, checking for empty parameters and a null table, and with a real record, checking that the title, the table, and the parameters are the same as before.